The stop-word check sits on the hot path of keyword counting and should get faster. Whatever the speed-up, it must still ignore case only for A to Z. No other byte, including high bytes that resemble capitals, may match a stop word.

Right now `KeyOf` builds a stop word's key one byte at a time. It runs each char through `AsciiLowerByte` and packs the lowered bytes together with the length into one number. That works, but it loops per byte on every token. Since `kLongestStopWord` is under eight, a word fits in one 64-bit load. I plan to lower all eight bytes at once with word-wide bit arithmetic instead of looping. The catch is that the arithmetic sees only bits. Bytes from 128 up, such as 0xC1, have the same low seven bits as 'A'. If the test for "is a capital" does not also require the top bit to be clear, such a byte gets lowered and can falsely match a stop word. The range edges also need care: '@' and '[' sit just outside A to Z and must stay as they are.

So I want a test that does not trust the implementation. For each stop word, each position, and all 256 byte values, it substitutes the byte and computes the expected answer with a plain scalar rule: lower only 'A' to 'Z', then look the result up in a set built from `Words()`. `Contains` must agree with that in every case. This catches a wrong top-bit mask, off-by-one range bounds, and carries between bytes.